Scenes 19 and 23 (meteors and small galaxies) always draw with the full-item shader, even when only a few meteors or galaxies are lit. That wastes GPU time on every frame. When cheaper variants with fewer items are ready, the background should draw with them. It should never stall a normal frame waiting for one. A screenshot should still come out with the cheaper variants.

Today add_cosmos_background fills the CosmosDraw record with the scene's one program and vertex array and the hash tables. For scenes 19 and 23 it never puts anything into d.items, so the draw has no smaller programs to choose from. want_cosmos_ahead now asks the builder for the item-count programs at PRIORITY_NEXT_SCENE, and the drawing code can pack a subset of items and pick a cheaper program. What is still missing is handing those programs to the draw. So, when the current scene has items (cosmos_scene_items > 0), I walk d.items and fill each slot k from cosmos_items_request(scene, k, PRIORITY_NOW).

With a builder I take a program only once settled(key, now) is true, then find(key, now). That way a frame never waits on an unfinished build. Without a builder, waiting is allowed only in screenshot mode, and then build_now makes the program on the spot. Without a builder and outside screenshot mode I leave the slots alone. Each slot holds a GlProgram only if the result is one. An error string leaves the slot untouched, so the draw probably falls back to the full program for that count. A test should check that a not-yet-settled request leaves the item slots unfilled. It should also check that a screenshot with no builder fills them.